The visualiser already detects beats in the analysed sound, but nothing on screen or on the LED strands reacts to them. We want an opt-in `--beat-pulse` command-line option. With it, each beat briefly lifts the strands and their glow, then the lift fades. It should work in the live window for both a played track and live capture, and in `--render` output. It stays off by default, so existing looks and renders remain identical, bit for bit, when the option is not given. This lets users get a visibly rhythmic picture without changing the default behaviour.

Each hop that reaches `Animated::take` already carries `hop.beat`. `DelayedAnimated` goes further: it threads the beat through the delay line as part of the `TimedFrame` it shifts, so `shown.beat` lines up with the frame it displays. Both consumers then call `animation_.step` with only the left frame and an optional right frame, and the beat is dropped. The information exists but never reaches the animation. The fix is to pass the beat into `step` and give the animation a switch for whether to pulse. In the delayed case it has to be `shown.beat` and not `hop.beat`, or the pulse would run ahead of the picture by the delay.

I could decide whether to pulse by passing or withholding the beat. Instead I'll always pass it and add a `setBeatPulse(bool)` on each consumer that forwards to the animation. That keeps the `step` call uniform, and it leaves the off case to the animation, which must then ignore onsets entirely. The off path has to match a beat-free run exactly, not just approximately, because renders and tests compare output.

The option has to reach every place that builds an animation. `ProgrammeFollower`, `TrackFollower` and `CaptureFollower` each get a trailing `beatPulse` argument that defaults to false, so existing callers keep their behaviour. `TrackFollower` rebuilds its `ProgrammeFollower` in `follow()` whenever the player's generation changes, so it has to store the flag in a member, or a new track would silently lose the pulse. The followers set the flag on their animated consumer before adding it to the loop. The render path builds its own `Animated` and needs the same call. `Options` and the option table need the flag and its help text. The WLED output appears to take its frames from the loop separately, so whether it should pulse still needs a look; I'm scoping this to the look.

The test should step three animations over a steady frame with an onset every 30 hops: one with no beat argument, one given beats with the pulse off, and one with it on. Off must `memcmp` equal to plain at every hop. For on, the excess in `strands.audioGain` and `post.intensity` over plain should equal the pulse amounts times a decay that halves every half-life, since the last onset, within float tolerance.